The test harness's job-control shell hands the terminal back to itself when a job stops, but leaves the terminal in whatever mode the job put it in. After a stop the job can't catch, such as kill -STOP, a raw-mode program leaves the terminal raw. Real interactive shells put back their own settings, and the harness should too. Without that, tests can't check that `fg` brings raw mode back after an uncatchable stop.

run_job_shell stands in for an interactive shell. It ignores the job-control signals, puts the job in its own process group in the foreground, and on WIFSTOPPED calls tcsetpgrp to take the terminal back before reporting 'S'. It never touches the terminal settings. That works for SIGTSTP, because the program's handler restores normal mode before stopping. A SIGSTOP gives the program no such chance, so the shell ends up holding a raw terminal. A real shell would restore its own settings at that point.

So I'll save the settings with tcgetattr on STDERR_FILENO right at the start, before the job runs. If that call fails, I'll remember it and skip the restore. On each stop, after tcsetpgrp, I'll call tcsetattr with TCSADRAIN so pending output isn't cut off. Nothing needs to happen on a continue, because the program itself is supposed to take raw mode again. The new console test pins this down: after SIGSTOP, stty should equal the initial settings. After `fg`, the program should settle back into raw mode, echo "c" without waiting for Enter, and then finish the line.